Several UI test fixtures each copy the program's label texts (default.lng) into their temporary folder, and each finds the source tree's copy its own way. One uses KVT_RESOURCES_DIR, one KVT_FUZZ_CORPUS_DIR's grandparent, one KVT_TEST_DATA_DIR with "../..". The main-window test silently skips the copy when the file is missing. Tests should have one shared, dependable way to set up the program texts in a test home.

In this main-window test, SetUp points KVT_HOME at the temporary home. It builds a path from KVT_RESOURCES_DIR "/default.lng" and copies it there only if it exists. When the file is not there, the tests run with untranslated labels and nothing reports it. The other fixtures repeat the same copy in different forms: a std::filesystem copy_file, an ifstream read into Folder.Write, or a QFile::copy. Each depends on a different build-time macro, and two of them on a relative climb. That is fragile, and the behaviour differs when the file is absent.

I'll put the copy behind one helper, InstallProgramTexts, declared in a shared ProgramTexts.h, which takes the destination folder. Here SetUp calls it with Home.File(""), and the other fixtures switch to it too. Whether the helper should fail loudly when the file is missing, rather than skip, is worth deciding in the helper itself. Tests that compare translated captions should still pass with the texts installed the same way everywhere.